When a quendrel run crashes, is killed, or ends with a status that its listing does not explain, the night report does not say so. The report should state how quendrel ended, for example a signal with its name, a Windows exception code, or an exit status. This should be done portably, so a crash is never mistaken for an ordinary status.

Today the child-process layer has wait_for_child, which fills Child_Exit with a status and a signal. The report code would have to interpret those raw numbers itself, and they mean different things on each system. On POSIX only the low 8 bits of an exit code survive, so an expected -10 comes back as 246. A crash shows up as a signal, and strsignal gives its name, but macOS appends ": 11". On Windows there is no signal, and a crash shows up as an NTSTATUS-like exception value.

I'll add three small queries beside wait_for_child. The first asks whether the child returned a given code, comparing code & 0xFF on POSIX. The second asks whether it ended by exception, meaning 0x80000000 up to but not including 0xF0000000 on Windows and never on POSIX. The third returns a signal name, with the trailing number stripped on POSIX and empty on Windows. Keeping this logic behind the platform layer lets the report code stay portable.

Tests should check the following for each returned status. It matches its own code and not the code plus 1. It is never reported as an exception. A normal run returns 0 and gives back every descriptor it opened.